The chosen colour square's raised bevel is drawn two pixels thick, which looks heavy next to the other buttons. It should have a thin raised edge instead. Its pressed look should stay in step with the pressed toggles: the button drawn in inverted colours, so it stands out on any desktop.

Today ColorSquare::paintEvent fills with PressedPalette's button colour when the square is chosen or down. Otherwise it fills with the normal button colour and draws qDrawShadePanel with a line width of 2. The colour of the pressed face no longer comes from the shared selection-or-text rule. PressedPalette now just swaps Button and ButtonText, so the chosen square and ToggleButton both show the button inverted. That face already contrasts as strongly as the button's text does against its face. A two-pixel bevel isn't needed to tell the states apart, and it looks heavier than the style's own buttons. So I'm reducing the raised bevel to one pixel. I'm leaving the pushed branch alone: it draws no bevel and shifts the swatch by a pixel.

The comment has to change with it. It should say the bevel is thin and that the face colour matches the pressed toggles, not some separate "pressed look". A test, or a screenshot check, should confirm three things. The raised square shows a one-pixel edge. The chosen square's face equals the palette's ButtonText colour. The swatch is still centred at 15 pixels when raised.